The mencoder integration test source is not laid out the way our formatter expects. It has a stray blank line after the anonymous namespace opens, lines longer than the column limit, and continuation indents that don't follow the formatter's style. The same drift shows up in neighbouring run and encoder test files and in the row-conversion code. I want these files to match the formatter's output exactly so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The test fixture builds a short clip with ffmpeg, copies mencoder into the temp folder, and later counts decoded frames with ffprobe. It works, but its layout is off. There is an empty line right after `namespace {`. The one-line `OutputPath()` accessor runs past the column limit. The concatenated shell strings in `SetUp` and `DecodedFrames` use hand-aligned continuation indents that the formatter would not produce. Running the formatter over the file is a change in whitespace and line breaks only.

I will apply the formatter's output rather than tweak things by hand, so a later format run leaves the file alone. Concretely, the `ASSERT_TRUE(Shell(...))` call gets broken after the opening parenthesis, with the string pieces aligned under the `Shell` argument. `OutputPath()` becomes a braced body spread over several lines. The ffprobe command in `DecodedFrames` is split so the `" -of default=nw=1:nk=1 '" +` piece ends one line and `OutputPath() + ...` starts the next. I have to keep every adjacent string literal and every space inside them exactly as they are. The shell commands depend on those leading spaces, such as `" -f lavfi"` and `" clip.mp4"`. A lost space would quietly break the ffmpeg or ffprobe arguments.

The same cleanup belongs in the sibling files. That covers `OriginalIntact` in the self-overwrite test, the `outputPath` and `BuildAudioOptions` calls in `ConvertRow` and `ConvertQueue`, and several `WriteFakeEncoder` and `RunEncoder` calls in the encoder tests. Some of these lines get joined and others get split. No new test is needed. The check is that the build still succeeds, that the existing tests behave as before (the mencoder one still skips when the tools are missing), and that a formatter dry run reports no changes.